The two gibibyte stream load tests, peer-to-host and host-to-peer, each end with the same long block. It checks that both ends saw identical byte totals, message counts, message boundaries and content. It then closes the handle, waits for file descriptors and threads to return to baseline, and reports the fds and threads changes in the figures. These copies can drift apart as more load tests are added. I want one shared way to check stream equality and one shared way to tear down the handle and report the baseline. The verdicts and reported figures must stay the same.

Right now each stream test compares the sender's and receiver's StreamTally directly with five expectations. Both content byte counts must equal total, the message counts must match, and the sizes digests and content digests must be equal, with "message boundaries differ" and "content differs" as messages. After that, each test calls Xr9AlCloseHandle(eth) expecting zero, nulls eth, closes the PeerSocket stream, calls backToBaseline into local fds and threads, and builds a temporary Figures chain. That chain adds messages, bytes, MBps and peakRssMiB, then change("fds", ...) and change("threads", ...) against fdsBefore and threadsBefore. Apart from the figure name and the check for nothing extra, the two tests repeat this code line for line.

The equality check does not depend on the fixture. It only needs two tallies and a total, so I'll make it a free function next to StreamTally, taking both tallies by const reference and the total as unsigned long long. I'll keep the same five EXPECT_EQs and the same failure messages so that any failure reads as it does now. I'll use EXPECT and not ASSERT in a helper so that all five mismatches still get reported together, as they are today.

The teardown does depend on the fixture, because it uses eth, fdsBefore, threadsBefore and backToBaseline. So it belongs in the protected section next to backToBaseline. It needs to add the two change entries to a figures object the caller already owns. Taking a Figures pointer works for that, and it keeps the chain's add calls in the test, where the names differ. The catch is that the chain was a temporary expression before. Now each test has to declare a named Figures, add its four values, and pass its address to the helper. If Figures emits its output when it is destroyed, which is probably how the temporary worked, then output now comes at the end of the test scope and not at the end of the statement. That should not matter, because nothing follows it in either test. The entries, and their order with the changes last, stay the same.

One real ordering change: today the handle is closed before stream.close(). With the helper called last, the peer socket closes first and the handle closes afterwards. By then both the stream checks and the check for nothing extra have run, so the results in each test are already fixed. The handle may notice the peer disconnect before it is shut down. Xr9AlCloseHandle should still return zero in that case, and I need to make sure it does. The baseline still gets measured after both are closed. Doing it this way keeps the helper simple, and I don't need to pass the socket in.

The helper also clears eth to nullptr as before. The fixture's teardown probably skips closing a null handle, so nothing gets closed twice. I should confirm that in TearDown. Other load tests lower in the file, like the one with a peer that keeps resetting its stream connection, may have the same teardown. They can move to this helper later, but I'll leave them as they are for now.

No new test is needed, because the behaviour has to stay the same. Both gibibyte tests should still pass with identical figure names and keys: messages, bytes, MBps, peakRssMiB, fds, threads. A quick way to check is to corrupt one byte of the tally on purpose and confirm that "content differs" still shows up with the right file and test name, even though the failure now comes from inside a helper.